The exchange record is gaining fields that explain why a command was not sent or had no answer. The GUI exchange-log tests still build records positionally and call the old exchange helper, so they break. They must keep checking that huge answers are bounded and that the log is saved.

Today `hugeAnswersBounded` builds each record as a brace list, `Troca{{}, 2, 10, ".++", 0, std::string(1 << 20, 'x'), {}, {}}`. That depends on the exact field order of `Troca`. Its definition is leaving the registry header for its own header and gains members such as `motivo`, `pastaSemGravacao`, `semDriver` and a block reason. Those members may not come last, so a positional list would at best set the wrong field and at worst stop compiling. The save test also calls `TXRX`, which the link is replacing with `FazTroca`, as the link tests already do.

I set only the fields that matter by name: one default `Troca` with `comando` ".++" and a 1 MiB `resposta`, registered 12 times. The test never checked porta 2, espera 10 or resultado 0, so leaving them at their defaults loses nothing. Named assignment also survives further fields being added. The assertions stay the same: fewer than 12 records kept, the row count following them, and two rows after `EnviaComando` plus `FazTroca`. Because `TamanhoDaTroca` now counts the new strings too, empty extras keep the byte bound behaving as before.